In the CD rip and conversion progress windows, the value labels (current track, output format, selected tracks, completed, input/output file, output folder, selected files) have no accessible names. Screen readers announce bare values with no context. Each value should be identified by what it shows.

Today the rip dialog builds lCurrentTrack_, lOutputFormat_, lSelectedTracks_ and lCompleted_ with the shared ValueLabel(name, parent), which only sets the object name and makes the text mouse-selectable. The encode progress dialog does the same for its five labels. None of these labels gets an accessible name. Elsewhere there is already a three-argument ValueLabel that wraps the shared one and sets the accessible name, so that need is already met in one place.

Rather than keep two overloads with the same name, I plan to have the shared helper in corvath::ui take the accessible name itself. Then no caller can leave it out, and the local wrapper can be deleted. Every call site in both dialogs has to pass a name. I will use plain phrases without colons, like "Current track", and not reuse the LayOut captions. Callers of the deleted wrapper probably compile unchanged against the new signature, but that still needs a look. A test should check that each value label, looked up by object name, reports the expected accessibleName.